The source and tests are formatted inconsistently. Some one-line function bodies run long, "template <" spacing varies, trailing comments are padded differently, and constructor initializer lists are laid out differently from file to file. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behavior.

In this test helper, WaitCycles and WaitRow each fit their whole body on one line. Elsewhere, similar short functions are expanded into braced blocks. The WaitUntil template also uses "template <typename Condition>" with a space. I am bringing the helper in line with the style being applied across the project. That means the two wait functions become multi-line bodies and the template keyword drops the space. The logic stays exactly as it is: WaitUntil still takes the lock and waits up to 30 seconds on m_changed for the condition, and the counts and row checks are untouched.

I could adjust only this file by hand. A uniform pass is better, because the other files need the same kind of rework. That includes aligning trailing comments to one space, putting initializer-list commas first, joining wrapped signatures, and changing empty constructor bodies to {}. Nothing here is behavioral, so the existing tests should pass unchanged.